The benchmark sources and a few other files don't match the project's formatting conventions. Includes are out of alphabetical order, some lines run past the column limit, and some builder chains and short bodies sit on a single line where the formatter would split them. Running the formatter over these files today would produce noise in unrelated reviews. The wanted outcome is that the formatter leaves them untouched. This is a purely mechanical cleanup, with no change in behaviour or benchmark results.

In this benchmark file, "relay/gui_handoff.h" is included before "loopback_peer.h", so the local include block is not sorted. The megabytes computation in BM_TlsVsPlain_Yenc is one long line, probably over the column limit. The BM_Relay_Yenc registration chains ArgName, two Arg calls, Unit, UseRealTime and Iterations on a single line. The neighbouring registrations are short enough to stay on one line. The same kinds of drift turn up in the companion files: unsorted includes, one-line function bodies, long calls and long BENCHMARK chains. So this is a shared reformatting pass rather than a fix to one file.

My plan is to apply exactly what the formatter would emit and nothing more. I move the gui_handoff include below loopback_peer so the block sorts alphabetically. I break the megabytes initializer after the equals sign. I put each call of the long BM_Relay_Yenc builder chain on its own indented line. I considered tidying other things nearby, such as the counters or the other registrations. I'm not doing that, because any hand edit beyond the formatter's output would simply be undone the next time it runs.

The edge cases are semantic. Reordering includes only matters if one header silently depends on another being included first. I assume gui_handoff.h and loopback_peer.h are self-contained, but that still needs a check by building. Nothing else in the expressions changes: the arithmetic, the argument values 0 and 1, and the three iterations all stay the same. The test for this is a clean build, the benchmarks registering and running as before, and the formatter's check mode reporting no differences for these files.